Listboxes need to take part in the generic pop-up menu message the way other controls do. Today a listbox only gets the generic handling, so the record comes back without the extra level the listbox keeps for itself. Callers need the listbox to return the generic result and also count one level of its own.

The listbox class registers its own methods through ObjJoinSlot in ControlsJoinListboxSlots, for example kMsgODisplayVal mapped to ListboxODisplayValMethod, and nothing for kMsgOPopup. Probably the generic DDOOPopupMethod is what runs for a listbox now, so the popup record's level reflects only that layer. I plan to add ListboxOPopupMethod, join it to kMsgOPopup for kClsListbox in the same lambda style as the other slots, and declare it extern "C" in the header next to ListboxODoitMethod. Wrapping the generic method is better than copying its logic, because the generic behaviour stays in one place.

The method returns whatever DDOOPopupMethod returns. It bumps rec->level only when that reply is zero and rec is non-null, so a failed generic call or a null record is left alone. The source file needs panel/popup.h for PopupMsgRecord, and the header only needs a forward declaration. A test should send OPopup to a listbox with a zeroed record and phase 1, and check for a 0 reply and a level of 2. That is one level from the generic handler and one from the listbox.